The simulated machine does not take its two locks in one order. Hooks run under the board's lock and then take the machine's own mutex. The machine's constructor does the reverse: it holds its mutex while reading board registers. SetTriggerCount also reads and writes the trigger register under two separate acquisitions, so a hook write in between can be lost. The process-wide machine and board singletons also live in the machine and USB-backend sources, which tangles them together. The machine should always follow the board-first order, update the trigger count in one step, and stop owning process wiring.

Right now CSimMachine's constructor locks s->mutex and then calls b.Register and b.GetWriteHook. Those calls presumably take the board's recursive mutex inside. The hooks the machine installs do the opposite: the board calls them under its lock, and they take s->mutex. If a test builds a machine while another thread is driving transfers, the two threads cannot deadlock yet, since the hooks that take s->mutex are installed only after that block. Locked() already gets the right order, but it does so through WithSubBoard(0, ...), which borrows a sub-board accessor only for its lock. SetTriggerCount calls Register and then SetRegister, each under its own acquisition of the board lock. Anything that writes kTrigger in between is overwritten with a stale value.

The board needs a plain way to run a function under its lock, handing it the board itself, the way the hooks already see it. I'll use CSimBoard::WithLock for that. The constructor then runs inside WithLock, takes s->mutex second, and reads through RegisterLocked instead of Register. GetWriteHook stays where it is. The mutex is recursive, so calling it from inside is fine. Locked() switches from WithSubBoard(0, ...) to WithLock, which says what it means and doesn't reach into sub-board 0. SetTriggerCount does its read and write together under one WithLock with RegisterLocked and SetRegisterLocked, so the masked update of the 0xFF00 bits happens in one step.

The installation of the system write hook, SetWriteHook, still happens after the locked block. That is acceptable because the hook captures s, and its state was fully set up before the lock was released. The lock-order comment moves onto the mutex in State, and the board side gets a matching note on m_mutex. That way whoever adds a model next sees both ends of the rule. I considered making the machine's mutex the outer one, but hooks can't change order: the board calls them already holding its lock. So board-first is the only consistent choice.

I'm also taking the process singletons out of here. AttachProcessSimMachine and GetProcessSimMachine use a global mutex and pointer in the machine source. GetProcessSimMachine even calls GetProcessSimBoard, which forces an include of the USB backend header. GetProcessSimBoard in turn lives in the USB backend and reaches back into the machine and the head-driver models. Wiring a whole process belongs in its own module, which the backend header comment will refer to as sim/process.h. The machine and backend then depend only on the board. Every caller of GetProcessSimMachine, GetProcessSimBoard and RegisterSimUsbBackend will need to be pointed at the new home, and I still need to look through them.

For tests, I want one that drives transfers from one thread while another constructs a CSimMachine on the same board, and expects no hang. Another test should call SetTriggerCount repeatedly while a writer touches the other bits of kTrigger, and check that the count lands in bits 8–15 with the other bits kept. A single-threaded check can confirm that SetTriggerCount replaces only the 0xFF00 field.